Unsaved work in open documents is lost if the application stops unexpectedly. Documents with unsaved changes should have recovery copies written. After a crash those copies should be restorable as modified documents. A copy should be rewritten only when the document has changed since its last copy, not on every pass.

Today FragSet marks unsaved changes with a plain bool Modified. That tells a recovery writer whether a document is dirty, but not whether it changed again since the last recovery copy. The writer could only rewrite every dirty document each time, or compare content. I want Modified to carry a change generation as well. It stays usable as a flag, since code such as the recovered-document loader in TMDIChild still assigns true to it. Recovery code can then remember the Generation() value it last wrote and skip documents whose count has not moved. Keeping the counter inside the flag beats a separate counter in FragSet, because any place that sets Modified also bumps the count, so nothing is missed.

The new ChangeFlag type has to keep working everywhere the bool was read or assigned. Each of those sites probably still needs a look, especially any that pass it by reference or compare it. TMDIChild emits Saved and Closed so recovery copies can be dropped. Tests should pin down that setting true advances Generation(), and that clearing leaves the flag false.